When the finished image is too long, whether longer than the user-given file size or too long to measure, the generator prints only a bare error. It gives no script line. Users cannot tell that a $FILL statement wrote past the end. The failure should point to the fills that caused it. Any detail left pending for the failing step should also be printed rather than dropped.

Today CheckFileSizeAndPad compares ImageLength() with s.FileSize. On a negative length it prints the ErrWrite message through PrintFinishingError, and on a size above FileSize it prints the "Exceed user specified file size" line. Either way it returns passResult + 1. Neither message names a statement. A $FILL patches raw file positions, so it can push the image past its limit from anywhere in the script. The fill code will now remember each fill with its line. ExplainFillsPastEnd will print one stderr line at each fill that wrote past the end, and I call it in both failure branches. PrintFinishingError also bypasses the reporter, so a detail set with SetErrorDetail would linger. It now calls TakeErrorDetail(0, true), which prints that detail and clears it.

Line 0 is the only place I can give here, because the finishing step has no statement of its own. Tests should cover a fill past FileSize naming its line, an image with no such fill printing nothing extra, and a detail printed exactly once.